The fetch tests that walk both test servers, git daemon and http-backend, run each table over both in one long test, so ctest cannot run them side by side. Several behaviours the engine must match against git also go unchecked:
- FETCH_HEAD's contents and merge marks.
- A password in the address turning up outside the configuration.
- Pruning that has to make room for a branch renamed into a folder of its old name.
- A rebasing pull over local changes.
- Bad booleans such as core.bare, fetch.fsckObjects and fetch.writeCommitGraph.

I want these covered against git's own behaviour, per server.

Today the fixture's servers() hands back every served transport, and tests such as TagsFollowedAsGitFollowsThem or PruningFollowsTheConfiguration loop over all of them inside one TEST_F. That makes each test as slow as both servers together, and ctest sees one unit. I'll derive a value-parameterized fixture from FetchRefs whose servers() filters the base list down to the one entry named by GetParam(). The loops in the test bodies can then stay exactly as they are. I'll instantiate it with "git daemon" and "http-backend", and give it a name generator that replaces spaces and hyphens with underscores so gtest accepts the names. The table tests then switch from TEST_F to TEST_P.

One test depends on the loop order. ANegativeRefspecLeavesItsRefsOut pushes only when round == 1, meaning "the first server is git daemon". With one server per instance, round is 1 for http-backend too, and that server takes no pushes. So the condition has to compare server.name with "git daemon" instead.

In ABadBooleanStopsTheFetchAsItStopsGits I want core.bare=maybe in the table. The cleanup currently runs repo->git with config --unset, but git refuses to open a repository whose core.bare it cannot read. That cleanup would fail and leave the repository broken for later rounds. So I'll unset the key from outside with runGit in dir.path(), passing --file with the repository's .git/config.

For the clone test I'll add fetch.fsckObjects, transfer.fsckObjects, fetch.writeCommitGraph and core.bare as refusing keys. There is a catch. The local server probably reads the same global settings and can die before the client does. git then reports a broken connection rather than "bad boolean". So I'll take only the first fatal message, section 1 to 1, trimmed. If it does not start with "bad boolean", I'll unset the global key and run a second clone with -c key=value. Only that client reads the setting, so it gives git's real words to compare with the engine's message.

Then the new tests:
- **Branch renamed into a folder.** With fetch.prune, feat is deleted and feat/x is pushed. Every fetching caller must match git's refs. A second fetch afterwards must also succeed and move origin/main, because a failure here would otherwise repeat forever.
- **Rebasing pull over changes.** With staged and with unstaged edits, git refuses before transferring anything. So origin/main must not reach the server's main, and README.md must keep its local edit.
- **Password in the address.** Using an HTTPS server with credentials and the password placed in the URL, I'll scan every file under .git for the password. Only .git/config may hold it, as with git. The reflog messages of HEAD, main and origin/HEAD, and FETCH_HEAD itself, must equal git's.
- **FETCH_HEAD contents.** These have to be byte-for-byte git's across several situations:
  - the branch's upstream
  - a branch without upstream
  - a first refspec without a pattern, with and without an upstream
  - a detached HEAD
  - tagOpt --tags

  The server side gets an annotated tag, a lightweight tag on main~1 and an extra side branch.

These tests pin down behaviour the engine is taking on in the same effort: writing FETCH_HEAD the way git does, including the merge marks. I still need to check that the engine's clone and fetch strip credentials from reflog messages and FETCH_HEAD. I also need to check that the pull with rebase really refuses before the transfer. The include for QDirIterator is needed for the password scan.